The Gantt chart cannot take part in paged printing the way the schema component can. A caller printing a Gantt chart page by page has no hook before each page, so it cannot set the page size, stop the print or choose the device context each page goes to. The chart should offer the same per-page control.

Right now the Gantt class has drag/drop, drag-over and key-navigation events, but nothing tied to printing. The per-page callback type, TOnPrintToHdcNewPage, lives in the schema header. It hands over the page number plus page height, width, a go-ahead flag and a render flag by reference. Since it is declared there, the Gantt header can't use it without pulling in the whole schema. I'm moving that alias into a shared foundation header, PrintTypes.h, which both components include. That is better than copying the alias, because two copies could drift apart. It is also better than including the schema header from the Gantt header, which would tie the two components together.

On the Gantt side I add an OnPrintToHdcNewPage event and a HdcToUseOnNewPage pointer. The pointer defaults to nullptr, so the print path has to treat null as "use the default device". The print routine, probably TqvPrintGantt, still needs a look: it must raise the event before every page and then read the pointer. A test should cover two things. It should check that the handler fires once per page with the right page numbers. It should also check that clearing goahead stops the print.